There is no way to choose the window's size from the command line. Players on small laptop screens or very large monitors, and anyone recording or testing at a fixed resolution, are stuck with the default. I want a `--size WxH` option, for example `--size 1280x720`, that sets the window's size in pixels while the picture keeps its shape. Nonsense values should be rejected with a clear message rather than producing an unusable window.

TCommandLine::parse walks the arguments and fills optional fields such as seed, fullScreen and contentDir. It already has a strict parseNumber helper built on std::from_chars that fails unless the whole string is consumed. main copies the parsed fields into runSettings, which probably already carries windowWidth and windowHeight, so no window size reaches it from the command line today. I will add an optional TWindowSize to TCommandLine, a small struct with width and height and a defaulted operator== so tests can compare it directly. I also need a new `--size` branch that reads its value the same way `--content` does. Parsing goes in a helper next to parseNumber. It splits at the first 'x' or 'X' and runs parseNumber on each side, so a plus sign, spaces or trailing text are rejected. Each side must lie between 64 and 16384 inclusive.

I am writing one error message for every bad value rather than separate ones for a missing separator and a bad range. It names an example such as 1280x720 and quotes the bad input. main copies the two sides into runSettings only when the option is given, so the defaults stay otherwise. The usage text gets a line for the option. Tests should check that "1280x720" and "640X480" parse, that both bounds 64 and 16384 are accepted, and that 63, 16385, "1280", "x720", "1280x", "1280x720x1" and negative numbers fail with the message. They should also check that a missing value fails, as other options with values do.